When zoomed in on a live trend chart, the view sticks to the right end of the horizontal axis or the centre of the vertical one. The newest point can fall outside the view, so the trace vanishes. The view should always keep the latest value visible. The toolbar also needs an "all history" mode, where incoming values widen the axis to cover everything received instead of moving it.

Today view_min, when scaled, returns min_ + span_ - shown for a horizontal axis, or the centred offset for a vertical one. It never looks at where the data is. A 200-minute X axis with five minutes of data, zoomed in, therefore shows none of the data. I'll have track() record last_ before any other handling. Then, when zoomed in (shown < span_) and a value has arrived, I anchor the view on it. A horizontal axis puts it at the right end, a vertical one centres it, and the result is clamped to min_ .. min_ + span_ - shown. Zoomed out, or before the first value, the old formula stays.

For keep-all mode, track() widens the axis and skips the normal handling: the end becomes max(min_ + span_, v), the start becomes min(min_, v), or v for the first value. I'll add a LastValue accessor and a setTrackingKeepsAll switch. The existing toolbar test expectations change, because the newest point now sits at the axis start (300). A new test should zoom in step by step and check the newest point stays inside both views and the curve is drawn.